Every dialog in the program repeats the same placement code: it overrides showEvent and centres itself over the main window whenever one exists. The duplicated override is easy to forget in a new dialog. Placement should live in one shared place so that all dialogs open in the same position.

DateDialog derives from QDialog and overrides showEvent. The override calls the base class and then, if hWndMain is set, calls centr_win to move the dialog over the main window's frame. That is the only reason it includes main_window.h. LockDialog, ListDialog, AffectDialog, and the two local dialogs in the affectation file repeat the same few lines. TemplateDialog has its own variant that can centre on the screen instead. The cause is plain duplication, with no common base that owns placement.

I'll introduce a CentredDialog base in centred_dialog.h that does the positioning. Each dialog, DateDialog included, will derive from it and lose its showEvent override and its main_window.h include. I prefer one base class over a shared free helper, because a helper still has to be called from every override. centr_win then goes away. I still need to check that no other caller uses it or centre_on_screen. A test should confirm that DateDialog still opens centred over the main window, and that it still behaves correctly when no main window exists.